The Results window keeps its own picture of the runs today. It takes the run list, the run watch and the history separately, rebuilds this program run's launches itself, and only sees a run's end when its half-second timer next fires. Earlier program runs' launches are read again only after a new launch. A front end without windows reads the same runs through a different set of accessors on the launcher. The wanted outcome is one owner of the runs of every launch, this program run's and earlier ones', that every front end reads, with the window shown each change soon after it happens.

Right now ResultsWindow is built from a RunList, a RunWatch and a ResultsHistory handed out by Launcher. It keeps current_ and settled_ so that a launch whose runs have all ended for good is not counted again, and it uses currentResults() to turn a launch's range of runs into BatchResults. showNewest() reads the earlier program runs' launches from the history whenever earlierReadAt_ differs from runs_.launches(). The Launcher also exposes runChanged, runList(), stateOf(), endRuns() and historyIdOf() for the front end without windows. The results command builds its own ResultsHistory. So three places each put together "the runs" their own way. The window's timer is also the only way it learns that a run changed.

I am moving all of that behind RunTracker, which Launcher owns and hands out through tracker(). The window takes the tracker alone. It listens to runChanged(index), notes the changed launch in changedLaunches_, and starts a single-shot changed_ timer of kChangesShownMs (100 ms) if the window is visible and the timer is idle. A burst of changes then costs one refresh, shown within a tenth of a second. updates_ stays at kUpdateEveryMs, only for the durations of running batch files and the output box. earlierShown_ holds the history ids of the earlier launches in the list, so I can tell when they need replacing, in place of the launch counter. showNewest() calls tracker_.lookNow() first, because the user asked and should see what the files say now, not at the tracker's next look. I did consider keeping the window's own settled bookkeeping and only subscribing to a signal. That would leave two copies of the same rules, so the settled logic belongs in the tracker. The results command also has to build a RunTracker with ReadOnly access and call setEarlierRunning(programRunning).

Edge cases: changes while the window is hidden must still be recorded, so the next showing picks them up. The runChanged handler reads tracker_.runList()[index], and the old Launcher signal allowed -1 for "any". I need to check that the tracker's signal never passes -1, or guard it. Tests should pin down that a burst of changes gives one refresh, that an ended launch is not recounted, and that earlier launches refresh after the history drops the oldest.